Saving many found files into the same folder repeats work that does not change between copies. Each new marked unfinished copy asks the folder's file system again whether it takes attributes, and removing earlier unfinished copies stats the folder again on every call. For large batches this adds cost per file. The folder's answer should be found once and reused for all its copies, with no change in how copies are marked, named or cleaned up.

Today `CreateMarkedUnfinished` calls `TakesAttributes(folderFd)` for every copy whose name fits the marks. When the answer is no, it falls back to writing the record's line. `EarlierUnfinishedCopies::RemoveFor` begins with its own `fstat` of the folder and returns if that fails, only to key `folders_` by device and inode. Both are asked per copy, although the answers belong to the folder and do not change while it is open. The attribute probe is probably the costlier of the two.

I plan a small `FolderAttributes` holder that the folder owns and hands to `CreateMarkedUnfinished`. It keeps a tri-state value: not asked yet, no, yes. `Taken` asks `TakesAttributes` the first time and stores the answer. Copies into one folder may be made from several threads, so the value is a relaxed atomic. If two threads ask at once, both get the same answer and store the same value, so no lock is needed. For `RemoveFor` I let the caller pass the folder's `struct stat`, since the naming code probably has it already. This moves the failed-`fstat` check to the caller, which I still need to confirm in each caller.

Every caller of both functions has to change. The save path passes `folder->Attributes()`. The test helper passes a fresh `FolderAttributes{}` each call, so it still asks every time. The removal test does its own `fstat` and asserts it succeeds. Tests should show that marking and removing earlier copies behave as before. They should also show that batch naming still names each folder's copies in batch order, including when one folder is open twice.